The node's log loses ordinary job lines. A render that writes more than a couple of dozen EXR dumps in quick succession ends up with its "Started EXR dump", "Finished EXR dump" and "Removed file" lines folded into "last message repeated" counts. Short jobs run back to back lose their "Ready for new connection" lines the same way. Only a true flood, meaning the same line over and over, should be counted. Every line of a normal job must reach DrLog.txt, because people read that file to see what happened to each dump and each job.

The repeat suppression in LogRepeats today works by bursts. Once the same text has come more than keptPerBurst (20) times with less than burstGapMs (500 ms) between two of them, it stops writing that text and counts it instead. It follows up to trackedTexts distinct texts at once, so two texts that alternate are each counted. That catches a flood of "Got bogus master connection", but it also catches a job. A renderer writing 40 dumps 100 ms apart repeats the same three line prefixes 40 times, well inside the burst window. After the twentieth dump the log stops showing the dumps and shows counts instead. Twenty-five quick jobs in a row do the same to "Ready for new connection".

I am narrowing suppression to what syslog does. A line is counted only if it is identical to the line just before it and comes less than runGapMs (1000 ms) after it. A job's lines recur, but never one right after itself, so all of them are written. The catch is that the bogus-master flood interleaves "Got bogus master connection" with "Ready for new connection". Under the new rule that flood would no longer be counted at all. So MasterGate has to hold those lines back itself. Its drop only logs the pair when the connection was a master's or when its bogusLines limiter allows it. It writes "Closed N more bogus master connections, too many to log one by one" from nextMaster each turn and from its destructor. waitForLogCount learns to read that N when the text asked for is "Got bogus master connection". Otherwise the existing flood tests would undercount.

I could have kept bursts and just raised keptPerBurst or shortened burstGapMs. Any threshold, though, is a job size or dump rate that silently starts losing lines. Run-based counting has no such size: an interleaved sequence is never folded, however long it runs.

This test is where that promise is pinned. I turn it into a table of cases, each with its own stub and version. The 2014 case reuses one dump name over 40 dumps at 100 ms. The 2015 case writes 40 dumps at 100 ms under distinct names. The 2016 case is the existing 12-dump burst with no interval. Forty at 100 ms is chosen to exceed the old 20-per-burst limit with gaps under 500 ms. For each case I clear the output folder and snapshot logLines(), then run the job and wait for the nth "Ready for new connection". The received files must match the dumps written during this job. I slice writtenDumps() by a running total, since it accumulates across jobs, and sort both sides because the burst can arrive out of order. The log lines added since the snapshot must hold exactly c.dumps lines starting with each of "Started EXR dump (", "Finished EXR dump after " and "Removed file: ", and none starting with "last message repeated". SCOPED_TRACE on the behaviour string tells me which case failed.

Afterwards, a short stub under 2013 writes one dump and runs 25 times back to back. It uses --overwrite, probably because each run writes the same output again. I wait for the cumulative count and then count "Ready for new connection" with countPrefix on the raw log lines. That matters because waitForLogCount adds repeat counts and would hide folding. Here I want 25 real lines.

The other places that need attention are the LogSink tests. The flood tests must be rewritten around runs: a repetition after a pause is written in full, an alternating pair is never counted, and a true run is counted with every count reaching the file. The batch-size test gets an upper bound on the median lines per write. I also still need to check every other user of keptPerBurst, since that constant goes away.